At the end of each VHS row, once all the tape generations have run, the processed luma is written back into the frame's pixels by a plain scalar loop. Every other per-row step of the VHS deck already goes through the dispatched, checked and benchmarked kernels, so this write-back is the one step that does not. It should get the same treatment: vector variants where the CPU supports them, identical output to the scalar path, cb and cr untouched, and coverage in the kernel tests and benchmarks like the other row kernels.

In play_vhs_row I extract luma with the dispatched extract_luma_row_kernel, run play_generation for each generation over the own buffer, and then copy own[x] into pixels[x].y with a scalar loop. Each PIXEL_YC is three 16-bit components, so every y store is strided and skips over cb and cr, which are probably hard for the compiler to vectorize well. The extraction side already has a vector path for this interleaved layout, so the store side should match it. I'll add a VhsStoreLumaRowFn typedef to the header with its contract (pixels[x].y = y[x], cb and cr left alone), a C reference vhs_store_luma_row_c, SSE2 and AVX2 declarations under NOREL_X86, and a vhs_store_luma_row_kernel DispatchedKernel, following the same layout as the mix and clip kernels.

For the vector bodies I'd rather not write a separate deinterleave for each ISA. The packed helpers already have interleave_pixels and walk_row for the decoder's block layout. So store_luma_row_packed builds a block with y in the y slots and zeros elsewhere, loads the existing block from pixels, and keeps cb and cr through a per-lane mask built from (8*k + j%8) % 3. The result is a single or/and_not per register, with no separate shuffle for each component. If count is less than one vector it returns false, so the C path must handle short rows. The tail handling is left to walk_row, and I still need to check that it doesn't write past count or overwrite neighbouring cb and cr with stale values.

The checkasm test needs an output buffer of 3*width random int16 values treated as pixels, so that any clobbered cb or cr differs from the reference. It should run across the existing widths, including ones below a vector and odd tails. In the benchmark, KernelRows gets a pixels vector sized to the row, and a vhs_kernel_store_luma entry is registered.